An animated GIF is drawn as a still picture today: whatever the draw flags say, drawing always paints the first frame. Images with several frames and animation turned on should play, either on a thread of their own or in the drawing call. Playback should go through an off-screen picture unless direct painting is asked for. The caller needs to stop, pause and resume playback, set its speed, and add frames from other pictures; non-graphics are refused with "Object type not supported for operation". GIF files and the "GIF Image" clipboard format should open as this image type.

Right now Draw guards against re-entry with inDraw_ and an empty check, then calls DrawFrame on frame 0 with the transparent and tile flags. It resets the flag by hand in a catch-all. Nothing reads dfAnimate, dfThreaded or dfPaintDirect. The image has no painter objects, no bitmap holding the current composite, and no way to append a frame. This file also does not register the image with the picture registry. The painters live in their own unit. What this file needs is the image-side plumbing: creating them, keeping a list of them, a view painter for Draw, and a composite bitmap to show.

Draw keeps the still path when there is one frame or animation is off. I replace the manual catch with a small scope guard that clears inDraw_. If a composite already exists and painting is not direct, Draw only stretches it onto the canvas, tiling at the logical screen size when dfTile is set. Otherwise, under the painter list lock, it reuses a view painter that already targets the same canvas and rect. If not, it stops the old one and makes a new one. For the indirect case, the composite is first filled with what lies behind the picture on the target canvas, so transparent areas look right.

The hard part is waiting. Threaded painters hand every paint step to the main thread through Synchronize, so any main-thread wait for a painter must keep serving those requests, or both sides deadlock. I put that in ServePainterRequests. It runs CheckSynchronize with a 5 ms slice and yields when nothing came in. If a quit has been requested, it re-posts the quit and returns false so the callers give up. Draw loops on it until the view painter has painted or terminated. StopViewPainter loops until the painter's end handler has cleared the slot; a synchronous painter breaks out at once. StopAllPainters stops every listed painter in reverse order and waits only for the threaded ones. When it cannot wait any longer, it unlinks the threaded painters and tells each one the image is gone, so they end on their own without touching freed memory. The destructor does the same for whatever is left. The list lock also guards viewPainter_, which is why Draw, the stop loops and SetPlaybackSpeed read and write that slot with the list locked.

Anything that makes the composite stale has to drop it: draw-flag changes, which first stop the view painter; ResetRendering; width and height changes; adding a frame; ClearImage, which first stops all painters; and a palette change that no longer matches the composite's palette handle. That last one also marks the palette modified and signals a change. The composite's canvas and bitmap change events feed Changed, so every painted frame repaints viewers. GetCompositeBitmap falls back to a cached still of frame 0. It assigns the frame bitmap directly when the frame covers the whole screen, and otherwise draws it at its place.

Elsewhere, the header declares the new members, and the defaults gain a painter priority, a playback speed and the GIF clipboard format global. A file-scope unit object registers the "gif" file format and the clipboard format on startup and unregisters "TGIFImage" on shutdown. CreatePainter refuses an empty image or an empty rect. It strips the threaded and animate flags for single-frame images, copies the event handlers, and either returns a threaded painter still suspended or runs it in place and clears the slot.

Tests should check several things. A single-frame image, or one without dfAnimate, still draws frame 0. A threaded indirect draw returns only after the first paint and shows the composite. Repeating Draw with the same canvas and rect keeps the same painter. StopAllPainters and destruction return with the list empty and no painter left pointing at the image. AddFrame with a non-graphic source raises the message above. Playback speed is clamped to 0..1000. A painter clock with virtual time would keep these tests deterministic.